A content folder move that is killed or loses power partway can leave the next start with a broken library: the target may be recorded as the family's folder before its files are durably on disk. A move that ends at any moment must leave a whole, usable library behind.

Today the move job writes the entries into the target by renaming or copying them. The lines I have do not show the data being forced to disk before the target is recorded as the family's folder. After a power cut, that record can survive while the files it names do not. So between the transfer and the recording, I want to flush the target's file system. In the platform helpers I'll add a function that opens the path read-only with O_CLOEXEC and calls syncfs on it. That flushes the whole file system the target lives on, which is simpler than an fsync walk over every copied file and directory. The function reports failure in the same style as the neighbouring helpers, through errorText into the StringArray, for both open and syncfs failing. It closes the descriptor either way.

In the job, a failed flush should count as a failed move. The target is then not recorded. Copies also go before renames, so the old folder stays whole during the long part. The tests run a child process that is killed or stopped at each step, then start again from the shared documents folder. They check that the library in use is whole. They also cover the case where the new folder cannot be saved.